Scanners that need derived views of the document, such as the text with bold markers removed, the code and URL spans, the split lines, or the word count without bold markers, look them up through free helpers keyed only by a string_view. Each helper returns the cached copy if some shared text for that exact buffer happens to be alive, and otherwise recomputes it. This makes the sharing implicit and fragile. Scanners should instead receive one scan input that owns these derived views, so each view is computed at most once per text and the dependency is visible in the signatures.

Today ScanPatterns takes a raw string_view. It calls BoldStrippedOf(text), which hands back a shared_ptr to a BoldStripped. When SkipCodeSpans is set it also calls CodeSpansOf(text). Score then calls StrippedWordCountOf(text) when the rule counts per thousand words. The header comments say each of these returns the cached value of the shared text for this very buffer while one lives, and builds a new value otherwise. The outcome therefore depends on an object the caller cannot see. A scanner handed a substring or a copy silently pays for a fresh strip.

I am threading a ScanText through instead. ScanPatterns and ScanRunes take const ScanText&. Score takes it too and reads text.stripped_word_count(). The stripped text comes from text.bold_stripped() and is held by reference, and the code spans come from &text.code_spans() when SkipCodeSpans is set. AcceptedMatches already takes a SpanSet pointer, so it still gets nullptr when code spans are not wanted. Its signature stays as it is. I prefer this to keeping the lookup functions and adding another cache, because the lifetimes become explicit and BoldStrippedOf, CodeSpansOf and StrippedWordCountOf can leave textutil.h, along with its memory include. Every caller of those helpers has to move too. This covers FindFormulas in the meta-disclaimer rule, Emoji::Scan and LabelList::Scan, whose Scan signatures now take ScanText. Any other users still need a look.

ScanRunes still does byte searches, and RuneAccept still takes a string_view. So I bind a local string_view bytes from the ScanText and use it for find and for the accept callback. NewFinding gets the ScanText itself, which assumes NewFinding has an overload for it. The empty-text path needs no new handling: words == 0 still yields no score, and the density divisor keeps its floor of 1000 words. The references I now hold point into the ScanText, so they stay valid only as long as the caller keeps it alive. That holds within a single call.

Tests should check that ScanPatterns gives the same findings and confidence as before for count and density rules, including the MinMatches cutoff and a zero-word text. They should check that SkipCodeSpans still suppresses matches inside code and URLs. They should also check that ScanRunes still reports every occurrence, grouped by table row, with the accept filter applied.